When the timer cannot be woken because of a serial problem, the operator always sees "De serieele poort is al in gebruik", which says the port is in use. That is wrong when the port does not exist, or when the cable is pulled partway through the wake. Only a port that another program really holds should give that message. Any other failure should say what went wrong, whether the port could not be opened or the line failed during the wake, and it should include the system's own error text. That way the operator can act on the message.

In wakeTimer, every CSerialException lands in a single catch that clears the wait cursor and shows TimerSessionText::portInUse. The comment there admits the mix-up: most often the open fails, and the port is either absent or held by another program. The exception carries an errorCode and a message(), but both are thrown away. So a missing device, a busy device and a line that dies after the wake byte all look the same to the operator.

I'll catch the exception by reference and sort it. A small helper checks whether the code is the system's word for "held elsewhere". On POSIX that is EBUSY. On Windows it is access denied (5) or sharing violation (32), since a COM port open in another program usually reports one of those. Only that case keeps the old Dutch text. For everything else I can tell the stage from port_.IsOpen() at the time of the catch. If the port never opened, the message is a "cannot be opened" prefix. If it is still open, the line failed mid-wake and the message uses a different prefix. Either way e.message() is appended. I'd rather not build a table of errno values by hand. The system text already names the cause, and the prefix gives the stage. Both prefixes go next to portInUse in TimerSessionText, and I need <cerrno> for EBUSY.

The tests have to follow. The absent-port case (port -1) and the dead port 7 now expect the prefix plus CSerialException(ENOENT).message(). That assumes the test serial layer reports ENOENT for a missing port, which is worth confirming. I'll add a case on port 8 where the emulator drops the line one byte after what it has received so far. The wake should then fail with the line-failed prefix and the EIO text, leaving the session disconnected, the link disabled and the port closed.